Responses from nph scripts go out unjudged. Such a script writes its answer straight past the request's own output filters, so the GET filter never sees it: keywords in that output are neither masked nor refused, while the same content from an ordinary script or static file would be. A connection-level filter needs to give nph output the same treatment in check mode and in mask mode, including the refusal page and the incremental passing and flushing of output. Meanwhile the existing request-filter path should behave exactly as it does today.

Today the GET filter is one piece tied to its own filter record. `filter` allocates a `GetCtx` in the request pool, sets its mode and builds its `rest` brigade from `f->c->bucket_alloc`. It then picks `mask` or `check`, and both take the `ap_filter_t*`. They pass data with `ap_pass_brigade(f->next, ...)` and refuse through `qiv_out_on_error2(f, ...)`. `Outflow`, which passes the front of a brigade early when `kPassChunk` bytes are waiting or a read is about to block, keeps the filter too. It uses the filter for the flush bucket's allocator and for the next hop. None of this works for a filter sitting on the connection, because there is no request filter whose `next` is the right place and no request-filter context for the refusal helper.

The judging itself (window scans, file verdicts, masking with the held carry, the `data_out` and `refused` bookkeeping) depends only on the request and the context. The filter is used for just three things: its connection's bucket allocator, where a brigade goes next, and how a refusal is written. So I'll make `check`, `mask` and `Outflow` take the `request_rec` plus a small sink object that has a pass operation and a refuse operation. The request filter gets a sink that calls `ap_pass_brigade(f->next, bb)` and `qiv_out_on_error2`, which keeps its current behaviour. The connection filter for nph output can supply its own sink.

I considered two other ways and turned both down. Copying `check` and `mask` into the nph filter would leave two scanners to drift apart. Building a fake `ap_filter_t` to satisfy the current signatures would be brittle. One virtual call per pass or refusal is negligible next to the scanning.

Some things have to move out of the anonymous namespace. `GetCtx` goes into a shared header that both filters include, and its trivially-destructible static_assert should go with it, since the nph side will also put it in a pool. Context creation becomes an exported function taking the request and the mode. Dispatch on the mode becomes an exported judge entry point that takes the sink, and the request filter calls that same entry point instead of choosing `mask` or `check` itself. Allocators switch from `f->c->bucket_alloc` to `r->connection->bucket_alloc`, which is the same allocator on the request path. The refusal-page builder in the core is probably worth exposing publicly too, as the nph side may need to produce the page itself rather than through `qiv_out_on_error2`. The range-handling file needs to learn the actual mode and not just a yes/no, so it can tell the nph path how to judge.

On edge cases: the early-pass path and the `Outflow` flush path must both go through the sink, or nph data would leak out unjudged. A failed `Pass` must still clean up `ctx->rest` as it does now. The dropping of later output after a refusal stays in `filter`, guarded by `ctx->refused`, so the nph filter will need its own equivalent. A refusal once `data_out` is set has to be left to the sink, because only it knows what "already sent" means on its path. For nph output that may include a status line the script already wrote, so that needs a careful look in the connection filter.

Tests should pin down that the request-filter path is unchanged. That covers masked output, the refusal page before and after data went out, chunked passing, and the flush inserted before a blocking read. Separately, nph script output containing a keyword should be masked or refused according to the mode the GET filter would have used.